Sprites drawn at large magnification look blocky, because every screen pixel simply repeats the nearest source pixel. When a sprite is enlarged to more than twice its size, the output should blend smoothly between neighbouring source pixels, in both 32-bit and RGB565 modes. Each colour channel must stay within its own bits, and the sprite's edges must hold their colour rather than fade. Colour-keyed sprites must keep their transparency: the background shows where the key pixel dominates, and opaque pixels are never tinted by the key colour. Scales of twice or less should look exactly as they do now.

BlitSprite probably fills every destination pixel by taking the nearest source pixel, whatever the scale. At one or two times that is fine. At four times, a two-pixel row turns into two hard blocks of four, and that is what looks coarse on screen. I want bilinear-style sampling for magnification above twice. Each output pixel centre maps back into source coordinates, the value is weighted between the two neighbouring source pixel centres, and the coordinate is clamped at the ends so the border pixels hold their colour. For a 2-to-8 row going from blue 0x10 to 0x50, that gives 0x10, 0x10, 0x18, 0x28, 0x38, 0x48, 0x50, 0x50.

I keep twice or less on the existing nearest-pixel path instead of filtering at every scale. At exactly two times, a filter would already smear a checkerboard, and small scales are where pixel-exact sprites matter most. The test for that case is a 2×2 checkerboard blown up to 4×4 at 16 and 32 bits, and it must come out as four clean blocks.

Keyed sprites are the delicate edge case. If I blend the key colour in as if it were a colour, the opaque neighbour gets darkened towards it, and a halo appears. Instead, the key pixel's weight decides transparency. Where the keyed side weighs more, the destination stays as it was. Where the opaque side weighs more, the opaque pixel is written unmixed. With the key on the left and 0x80 on the right, the row is four pixels of background followed by four of 0x80. At x=3 the opaque weight is still below half, so that pixel stays background. RGB565 needs per-channel interpolation after unpacking the 5-6-5 fields, so no carry crosses fields. Red 0xF800 fading to blue 0x001F should give 0x980B at position 3, with the ends exact. In 32-bit mode each byte is interpolated separately.

A one-row source stretched to four rows must produce identical output rows. The helper reading back a row therefore also checks a pixel in the last row against the first, which guards against the vertical weighting drifting when there is only one source row to clamp to. The destination is pre-filled, so the keyed test can see the background through it.

Separately, the test-only way to mark a surface lost is going away. Instead, a surface exposes Lose(), modelling the device taking its memory, as the sound buffer's Lose does. The existing blend test that loses the source mid-blend switches to it and still expects EDirectXSurfaceLostError. Other callers of the old name, such as the frame-loop test's flip-list surface, need the same rename, and I still need to search the project for any remaining uses.